When a large file loads with its first lines already on screen, the latency trace file records nothing about the frames shown during the load. I want one entry per such frame, giving the percentage read and the wall-clock time. That lets us measure how smoothly and how quickly a big file fills in.

Today the trace header documents only "first-frame" and "key" entries. Nothing is written while a file loads. The document environment's ContinueLoading hands percent and linesShown to LoadProgress, which runs AdvanceFrame and RenderFrame from a lambda that captures nothing. So the frame callback cannot know the percentage. I'll add a declaration, NoteLoadingFrame(int percent), next to NoteFrameShown. It writes "loading-frame <percent> <seconds>" in system-clock seconds, the same style as first-frame, and flushes. It does nothing when no trace file is open. I'll describe the format in the header comment.

On the wiring side, ContinueLoading stores the percent when linesShown is true and stores -1 otherwise. The lambda captures this and notes a loading frame only for a non-negative percent. Frames run under the progress box, before the lines show, stay out of the trace. I'm noting after RenderFrame, not inside LoadProgress, because LoadProgress decides when frames run and the trace call belongs with the rendering. A test should check that frames run without the box once the lines are on screen, spaced by about 0.1 s.